The game has no way to build or change a map from inside the program. Players want a map editor that opens from the title screen or at start-up. They also want to test-play the map they are editing and come straight back to the editor afterwards. Today any battle that ends moves the campaign on, so nothing brings the player back to the map being edited.

The frame timer dispatches on Scene to BattleFrame, ResultFrame or MenuFrame. After that it applies any PendingScene through ChangeScene. It then always draws the status line and the ticker, and draws the cursor last. An editor scene needs its own case here that hands the frame to Editor->Frame(). I also skip DrawStatusLine and DrawTicker while in the editor, because it keeps its own status line and the ticker would scroll across the map. The battle status panel and the cursor stay as they are, since the cursor is still needed for pointing at tiles.

Test-play is a real battle on the map being edited, so the battle code keeps running unchanged. The one question is where it goes when it ends. Every exit ends up in ChangeScene, whether a win, a loss or an abandoned battle heading to Result, Title or Menu. I catch it there. While TestPlaying() is true and the new scene is anything other than Battle, I call EndTestPlay and return before any campaign switching happens. Hooking each exit path on its own would miss some. Escape during a test battle also calls EndTestPlay, from key handling elsewhere. Tests should check that a won, lost and abandoned test battle each land back in the editor with the campaign state unchanged, and that the editor draws no ticker.